The marker commands (pile top, pile bottom and the like) do nothing on the raw-wave tab, and the user gets no hint why. A short note in the status bar should explain that they need the stacked tab, without a dialog popping up. Separately, the main window keeps its own copy of the selection snapshot and its own "wave modified" flag, apart from the project workspace's. 撤销删除波形 should restore blows from the same snapshot the save-on-leave prompt uses, and tool edits should set the one flag that prompt reads. Otherwise undo and the close prompt can disagree about the record.

Today SetCurrentRecord copies the record's waves and absent flags into the dialog's m_selectionWaves and m_selectionAbsent, and UndoDeleteBlow restores from those copies. The dialog also has its own modified flag, which these tests reset through window->SetWaveModified(false). The workspace already holds m_savedWaves, m_savedRecord and m_waveModified for OfferToSaveChanges, so the same facts are tracked twice. I am moving both to the workspace. SetCurrentRecord stops snapshotting. UndoDeleteBlow reads workspace.m_savedWaves and m_savedRecord.waveAbsent, and edits go through MarkWaveModified. It only marks a change when the undo actually changed the record's blows.

That breaks the command-test fixture. It builds a record and calls SetCurrentRecord directly rather than going through a real list selection, so nothing fills the workspace snapshot any more. The fixture therefore has to set Project()->GetWorkspace().m_savedWaves and m_savedRecord from rec itself. Otherwise 撤销删除波形 would restore from an empty snapshot. The resets before each pick in SameToolFromMenuContextMenuAndToolbarOncePerPick and the one before the key pick in BlowCommandsNeedASelectedBlowFromMenuKeysAndToolbar clear the workspace's m_waveModified directly. The amplify test in the analysis-aids file needs the same edit. WaveModified() is still the thing the tests assert, and I assume it reads the workspace flag; that needs a check.

For the raw tab I add a status-bar note rather than a message box. The existing test already insists that no message is shown and that the markers and record stay unchanged. Its new assertion pins the text: statusBar()->currentMessage() must equal kMarkersNeedStackedTab. The note is shown with a 5000 timeout, but the test reads it right after the trigger, so the timeout should not matter. The test now needs QStatusBar included.